When the script open in the editor is changed on disk by another program, the editor does not notice. It goes on showing stale text, and a later save can silently overwrite the other program's edits. Wanted: if the text is unmodified, read the file again and put a short note in the status bar. If it has unsaved edits, ask the user whether to reload, and do not ask again after a "No". The program's own saves must not count as changes.

Today the form only tracks the file through currentFileName_, which is set in SetCurrentFileName and written in Save. Nothing watches it afterwards. My plan is to give TMainForm a QFileSystemWatcher and re-arm it from WatchCurrentFile wherever the file name is set and after Save writes the file. Each event from the watcher goes to CheckFileOnDisk. I keep CheckFileOnDisk public so tests can call it directly instead of waiting on the watcher. Watcher signals alone are not enough. They fire for our own writes, and editors that save by replacing the file can drop the path from the watch. So I record a TFileStamp (from DiskChange.h) in knownStamp_ and compare it with the current stamp on disk. Saving refreshes the stamp, so our own writes do not register as changes. After the user answers "No", I take the new stamp as known. That way the same change is not asked about twice. A checkingDisk_ flag stops re-entry while the question box is open.

ReloadFromDisk should read the file through the normal load path and leave the editor unmodified. The test should pin down several cases. An unmodified file reloads on its own, shows "Файл изменён на диске и загружен заново" and opens no message box. A modified file brings up one question that starts "Файл watched.sql изменён на диске." "No" keeps the text and a repeat check stays silent. "Yes" reloads. Save followed by a check asks nothing.